Several tool bar buttons still have no picture. The edit and print buttons (cut, copy, paste, print and print setup) show only their text captions, and so do the text stamp and font buttons that now arrive with the text tool. The effect bars all show drawn pictures, so these caption-only buttons look unfinished and take up more room. Each of these buttons should get a small picture in the same hand-drawn style as the others, so that every button on every tool bar shows a picture. A new button that lacks one should then stand out as a mistake.

Every tool bar picture is a named entry in the map that Pictures() returns. Each entry is a lambda that paints onto a small canvas with a QPainter, using kInk, kPi and the shared helpers such as Glyph, Arrow and ColourDrops. A button whose name has no entry falls back to its caption. The form test currently allows this on ToolBar1: only buttons off that bar must have an icon, and an icon-less button must be Qt::ToolButtonTextOnly. That exception let the edit and print buttons go without pictures. The text stamp (ToolButton59) and the font action (ToolButton40) are new and need pictures too.

Another approach the code suggests is to leave the caption fallback in place, or to load bitmap resources for these few buttons. Neither fits well. Every other picture is painted in code, so it scales with the icon size and uses the same ink and palette. A handful of image files would look different and add a second mechanism. I will add entries under cutbtn, copybtn, pastebtn, printbtn and prsetbtn, next to the existing small glyphs, and put ToolButton59 and ToolButton40 next to the colour entries before the transforms. I still need to check that the command table and the tool bar builder look pictures up under exactly these keys. If one key is misspelled, the button silently falls back to its caption.

The drawings follow the conventions of the neighbouring entries: coordinates inside a roughly 20-unit square, and half-unit offsets on one-pixel outlines so they land on pixel boundaries. The scissors are two crossing ink blades with two red rings as handles, and NoBrush keeps the rings hollow. Copy is two white pages with text lines, the second painted after the first so it overlaps it. Paste is a brown board with a grey clip and a white sheet on top. Print is a sheet feeding into a grey body with a sheet coming out. Print setup is a smaller printer with a blue gear in the corner: four round-capped strokes through one centre give eight spokes, and a white hub covers the crossing. The text stamp is a dotted frame around an "A" drawn with Glyph. The font button is a larger blue "A" beside a smaller red "a".

Some edge cases need care. The gear uses std::cos and std::sin, so <cmath> must be reachable here. It probably is, since kPi exists, but I should confirm. Brush state carries over between calls in one lambda, so each shape sets its brush explicitly rather than relying on the previous one. This matters in copybtn, where the loop sets white before each page. Every coordinate, including the rings' centres at 5.5 and 14.5, stays within the canvas so nothing gets clipped.

The main window now has to connect Cut1, Copy1, Paste1, Print1, PrintSetup1, ToolButton59 and FontEdit1 to handlers. That wiring lives elsewhere, along with the floating paste and text windows and the default text font. This file only supplies the pictures.

The test should drop the ToolBar1 exception and require a non-null icon on every button in the command table, so a future button added without a picture fails. The window now adds its own paste controls to a bar, so the order check should compare only the row names it expects and ignore extra widgets.